Two spots in the PDF table view source do not match how the project's formatter wants them laid out, so running the formatter gives a noisy, unrelated diff. Bring describeList and the width computation in dragPixmap in line with the formatter's output, changing no behaviour.

describeList sets the accessible description to emptyListHint() when model_.rowCount() is zero and to an empty string otherwise. It is spread across three lines, yet its body fits within the line limit, so the formatter probably wants it on one line. In dragPixmap, the width is the smaller of the name column's right edge, which is columnViewportPosition plus columnWidth of PdfTableModel::NameColumn, and viewport()->width(). That statement is wrapped with the arguments aligned after the opening parenthesis of std::min, which the formatter seems to reject in favour of breaking after the equals sign and indenting the call.

I'm only reflowing whitespace. The expressions, operands and conditions stay identical, so no test needs to change. The simplest check is that the file builds and that running the formatter over it again produces no changes. Other files in the same batch may get the same treatment.